The datamanagement serialization tests build every expected root element by hand. They glue together "<r", the in-namespace attribute string, the object's attributes, the ns1 declaration and the closing bracket. The ServiceData child is spelled out each time with its base and ns2 declarations. This is noisy and easy to get wrong: the ns1 declaration has to sit after the attributes, and empty roots must self-close without it. I want the expected-output strings in these tests written in a shorter, uniform way that says what the root looks like. Each test must still check exactly the same XML.

Today each expectation in these tests assembles the root by string concatenation. For an element with children it is "<r" + kInDm + attributes + kNs1 + ">". For an element with no children it is "<r" + kInDm + attributes + "/>", with no ns1 declaration at all. For the empty response types, ServiceData appears as "<ServiceData" + kInBase + kNs2 + "></ServiceData>". The pattern repeats across ItemIdsAndInitialRevisionIds, IndexToIdMap, the two Properties types, RevisionIds, IndexToRevIdMap and both Generate*Response types. The sibling test files for item creation, revise and datasets use the same spelling.

The problem is readability and fragility, not behaviour. Because kNs1 has to be placed between the attributes and the ">", a reader has to parse each concatenation to see whether the root self-closes. A small slip, such as putting kNs1 before the attributes or forgetting it, silently changes what is asserted. The same rule is encoded dozens of times.

My plan is to route these through shared helpers in the test support. openRoot(ns, attrs) yields the opening tag including the ns1 declaration, and it takes no attributes when given only the namespace. emptyRoot(ns, attrs) yields the self-closing form without ns1. serviceDataElement() yields the empty ServiceData child. Those names appear across several test files, so they probably belong in the common support header rather than in this file. Whether openRoot and emptyRoot already exist there, or need adding, still needs a look. I prefer two root helpers over one with a flag, because the self-closing and open forms differ in more than the closing bracket: the presence of the ns1 declaration differs too. Keeping the closing "</r>" explicit at each call site keeps the child content visibly between open and close.

Edge cases are mostly about preserving exact output. Attribute strings must keep their leading space, since the helpers take the raw fragment. Computed values like std::to_string(getCount()) and the key of a default IndexToRevIdMap must still be concatenated inside the attribute argument. When an expectation joins adjacent raw string literals with a helper call, it needs an explicit "+", because juxtaposition only concatenates string literals, and a helper call is not one. GenerateRevisionIdsResponse needs that after the outputRevisionIds literal. I leave the read-side inputs, which still spell "<r" + kInDm, alone. They are parser inputs, not writer expectations, and they deliberately vary, for example by omitting declarations.

Elsewhere the same rewrite applies to the sibling datamanagement test files. One of them also drops an unused <functional> include and pulls in the RefusedChildren support. That is separate from this file, but it suggests the support headers are being consolidated at the same time.

As for what the tests pin down, nothing new should be asserted. Every rewritten expectation must produce a byte-for-byte identical string to the one it replaces, so the suite should pass unchanged. If a test starts failing after the rewrite, the helper's output differs from the hand-built form, most likely in ns1 placement or self-closing. I would check that against one known expectation before trusting the rest.